In the graphical run the tray refreshes once a second on the main thread, while the core's shutdown deletes the process's sync manager on another thread. Today the tray is handed a fixed manager pointer, so after shutdown it can read a freed manager. It should track the process's manager instead, and once the manager is gone it should show nothing: not paused, not syncing, no badge, zero rates. Its pause, resume and debug-logging actions should do nothing. Refreshing during shutdown must never touch freed memory, which the sanitizers would report.

Right now CoreTray keeps the SyncManager pointer it was built with. It checks that pointer for null and then reads it. IsPaused, IsSyncing, BadgeCount and GetRates take the CoreLock. IsDebugLogging, PauseAll, ResumeAll and SetDebugLogging don't take it at all. AllFoldersPaused goes to the registry when one exists, and the registry reads the manager too. SyncManager::DeleteInstance swaps g_instance to null under its own mutex and then deletes. No lock the tray holds stops that deletion from happening in the middle of a read. In the graphical run the tray follows the process's manager, so a stored pointer just goes stale.

The fix I want is for a null manager to mean "the process's manager, looked up on each call". I'll add a private Manager() that returns manager_ if one was given, else SyncManager::ExistingInstance(), with the caller holding the core lock. DeleteInstance then takes the CoreLock while it swaps the instance out, and does the delete after releasing it. That way a reader holding the lock either finishes before the swap or finds null afterwards. Deleting outside the lock keeps the destructor out of the lock, which I'd rather not hold during teardown. The other option was a shared_ptr or a listener telling the tray about shutdown. Both are heavier, and the core lock already guards these reads, so I'll reuse it.

Every tray method has to do its lookup under the lock, including IsDebugLogging and the three actions, which currently skip the lock. AllFoldersPaused needs to return false when the manager is gone before it ever reaches the registry. Its old shortcut, calling IsPaused when there's no registry, becomes a direct read of the manager's flag. A manager passed in explicitly must still outlive the tray. I'll say that in the header comment and update DeleteInstance's comment as well.

The test builds the tray with a null manager and the real SyncUIListenerController, after calling PauseAll on Instance(), so it starts out paused. A thread keeps calling every read while the main thread calls DeleteInstance. The thread must make a few full rounds that begin after the deletion before it stops. After that the tray should report nothing, rates should be zeroed, and the actions should be harmless no-ops. The sanitizers catch any read of freed memory.